Each test in the main status window suite builds its own window fixture. Some tests are small enough that they do not justify a separate setup. The timed-message check constructs a second message dialog when the dialog-width test already has one, and the reading-limits suite has a similar split. These checks should be folded into their neighbouring tests, so the suite does less repeated setup while still proving the same behaviour. No coverage should be lost.

Today TimedMessagesCloseThemselves stands alone. It builds a CTimedMessageDlg titled "Delta-F Notification" with a 0 timeout and expects exec() to return QDialog::Accepted without anyone pressing OK. DialogsAreWideEnoughForTheirTitles already constructs a CTimedMessageDlg ("Sync Complete", "Command Status", 0) next to a CPpsSyncDlg. It walks every QDialog child of the window, and for each one checks width() and minimumWidth() against WholeTitleWidth of its title. So the self-closing check can reuse that same message object instead of paying for another fixture and another dialog.

I add the exec() expectation at the end of the width test, after the loop, and rename the test and its comment to say it covers both. Order matters. The widths are read while the dialog is freshly constructed, and only then is it run. Running it first would show, close and hide it before the size assertions, which muddies what is being measured. The behaviour pinned down stays the same: a timed message with a 0 timeout returns Accepted on its own. Only the message and title text differ from the old standalone case, and the closing logic should not depend on them.

The standalone test then goes away entirely. The reading-limits suite gets the same treatment: its projected-crossing check moves into the crossing test on the same rig. There the watch variable is renamed to trend, probably to avoid a clash with an earlier name in that test, and that still needs a look.